When a user aborts an import partway through a company's persons, that company is rolled back, but identifiers for new share types and share movements are still read from the last record in each file. The next company's records may then take ids that clash or skip. New ids should come from the run's own counts and carry on correctly from the records that are kept.

Today AddShareType and PostShareBalance each call a local nextId helper. It reads ahead one record, seeks to the end of the table's id key and steps back once, then returns that field plus one, or 1 if the table is empty. Now that a whole batch can be rolled back and a company written again, reading the file on every add is no longer trustworthy. RowStep is gaining a nextId(table, fromFile) that uses the run's NextIds when ids is set and otherwise calls the file reader. The person and director paths are moving to that same call. So I keep the file reading here only as the fallback closure and rename the helper to idAfterLast, which stops it clashing with step.nextId and says what it returns.

The lambdas capture nothing because SHARETYPES, MOVEMENTS and their buffers are globals. Whether NextIds seeds each table from the file only once, and how a rollback resets it, still needs a check in next_ids. A test should abort a run with share balances partway, run the import again, and confirm that movement and share type ids stay unique and carry on from the records kept, as the persons test already does for PERSONID.